The C++ sources and tests do not follow one line-wrapping style. Some calls and signatures run past the line limit, while other short ones are wrapped with no need. The whole tree should be reformatted to the project's formatter settings so layout stops adding noise to reviews.

In this test helper file, `placed` returns a single call to `Kelvo::Math::AffineTransform::_from` with the `Vec3::from_xyz` position and the `Quat::angle_axis` rotation about z. That call is aligned under the opening parenthesis, and its second line is longer than the formatter's column limit. With that layout the file is probably not stable under the formatter. I am breaking right after `_from(` and putting each argument on its own indented line. This is the shape the formatter picks when aligned continuation lines do not fit.

The behaviour does not change. The arguments, their order and the default `angle = 0.0` all stay the same, so the placement tests that use `placed` need no edits. The same reformat also touches other sources. It joins short signatures like `expectVec3` and `analyze` onto one line, splits constructor initializer lists one per line, and splits long signatures in the signal factories. No new test is needed. A formatter check run over the tree should report nothing, and the existing suite should still pass.